The combo box and the date picker each declare their own OnDropDown and OnCloseUp handler pairs, with their own storage and firing code. The declarations are copied between them, and the colour box is meant to offer the same pair as well. These two events should be defined once for every control that has a drop-down window, so they behave the same everywhere and cannot drift apart.

Right now TDateTimePicker and TCustomComboBox each hold an FOnDropDown and an FOnCloseUp TNotifyEvent and each have getter and setter pairs. Their DropDown and CloseUp methods each test the handler and call it with this. The code is the same in both classes. Any new drop-down control, such as the colour box, would be a third copy. I want a small mixin class next to TDropDownWindow that owns the two handlers and their accessors, plus protected FireDropDown and FireCloseUp helpers that take the Sender. The picker and the combo box will inherit it alongside TCustomControl. I am not adding fields to TCustomControl, because most controls have no drop-down window, and a mixin keeps the events only where they mean something.

Each control's DropDown and CloseUp stay as they are and just forward to the helpers, so any overrides still fire at the same moments. The mixin holds no TObject base, so the Sender still has to be passed in explicitly as this. Public calls to OnDropDown, SetOnDropDown and the close-up pair keep the same names and signatures. Callers and any streaming or property registration should still resolve, but I need to check the property tables. A test should set both handlers on each control, open and close the drop-down, and check that each handler fires once with the control as Sender. It should also check that an unset handler is simply skipped.